The geocode command imports a genealogy file and prints an outcome line for each place it tries to geocode, followed by counts. Some places already get a position from the import itself, either a MAP in the file or a temple code. These places are not geocoded, so the command says nothing about them. The user can't tell that those places exist or where they sit. The command should also list each such place with its position, count them in the summary, and make the help text describe this.

Geocode now connects the search to the gazetteer and the personal dictionary. It fills TGeocodingLoopSteps with only an AddPlace step. That step runs GeocodePlace, prints the outcome name and the search text, and the summary then reports the gazetteer, unmatched and skipped counts. A place that the import already positioned probably never reaches AddPlace: the loop treats it as geocoded and moves past it. That is why the output has no trace of it. The loop steps already offer an Advance hook. I will set it, and it will report only targets whose GenealogyPlace is non-null and that IsGeocoded. I prefer this to widening the outcome enum because the loop and GeocodePlace keep working as they do now. The position is not geocoded, it is kept, so it should not pose as a gazetteer result. I still need to check that Advance really fires for these already-positioned targets, and that AddPlace is never also called for them, since either case would report them wrongly.

Each such place prints as a "file" line with the search text, the place's full name, and latitude and longitude. The position is stored in units of 1e-7 degrees, so I divide by 10,000,000 and format with Degrees. A local counter feeds a new "from the file" summary line. The command's help text needs to explain the 'file' label. A test should import a file with a MAP place and check the "file" line and the count. It should also check that a place without a position still goes through the normal outcomes.